When someone connects to the assistant bridge, the connection waits while the accept thread hands it off to a worker thread, and a worker may not be ready yet. A new connection should be served without waiting for any hand-off, and stop should not block joining a dedicated accept thread.

Right now start spawns a dedicated acceptThread_ that runs acceptLoop. It accepts each connection and pushes a task onto shared->workers to serve it. So every connection pays for a hand-off, and if no idle worker is back yet, the pool has to make a thread. I'd rather the thread that accepts a connection serve it itself and pass accepting on to another pool thread. Then accepting becomes a role that moves between pool threads, and the dedicated thread and its join in stop go away.

The listener can no longer be closed by one known thread. I'll wrap it in a shared, owning object that closes the descriptor when its last holder lets go, so the number can't be reused under a thread still polling it. listener_ stays as a plain int only to mark running. If workers.run throws, the accepting thread refuses that connection and keeps accepting. In the pool, the reserve thread should probably be made when a task is picked up with no idle thread, rather than in run. The test for another user's process must accept a send that fails because the server closed early.